The subpixel shift's 2 x 2 mix is moving out of the 8-bit entry point so it can be shared across float, 8-bit and 16-bit sources and destinations. It will run with either float or integer weights, several rows per step, and a variant that repeats edge pixels. Today the only test goes through the single-channel 8-bit entry point, so most of these combinations are untested. We want tests that pin each combination to the plain 2 x 2 formula, including its rounding, clamping and saturation, so later changes to the shared mix cannot quietly alter results for any type.

ShiftSubpixel_8u_C1 plans four 14-bit weights with PlanWeights. It then runs its own loop over the plane: each output is the weighted sum of a pixel, its right neighbour and the two below, plus 8192, shifted right by 14. I am replacing that loop with a call to MixPlain<1> from the shared mix kernels, and PlanWeights now returns an IntMix carrying rounding 8192 and shift 14. The existing tests, including HalfPixelMixesAllFour, still exercise that path end to end. They say nothing about the other element types, the float-weight kind, the multi-row variants or MixEdgeFilled, which is what the shared kernels exist for.

I don't want one hand-written test per type. I'll write a single template, CheckMixFamily<Src, Dst, Weights>, that takes the weights and a reference formula as a function pointer returning double. The fixture is a 9 by 7 output over a 10 by 8 random source. Values are drawn below 256 so they fit every source type. The source step is (W + 1) * sizeof(Src) and the destination step is W * sizeof(Dst). I'll run MixPlain with 1, 2 and 4 rows per step, require the three outputs to be identical, and then check the one-row result pixel by pixel against the formula. Checking the 2- and 4-row outputs against the 1-row output keeps the formula comparison in one place. It also catches any blocking that drops or repeats a tail row, since 7 divides by neither 2 nor 4.

The reference formulas have to say exactly what the kernels promise. FloatFormula adds in the fixed order ((a*w00 + b*w01) + c*w10) + d*w11 in float, because a different association can change the last bit and break exact equality. RoundedFormula takes that float sum, rounds with nearbyint and clamps to [0, 65535]. It probably relies on the default round-to-nearest-even mode. IntFormula computes in int32 and applies rounding and shift. SaturatedFormula also clamps to [0, 255].

The weight choices carry the edge cases. The 16-bit-to-16-bit float case uses 0.5, 0.5, -1.5 and 0.25, so sums land on halves, which shows ties going to even, and can go negative, which shows the clamp at 0. The 8-bit-to-8-bit integer case uses 16384, 9000, -3000 and 200 with shift 14. Those weights sum above 16384 and one is negative, so saturation gets hit at both ends. The 8-bit-to-16-bit integer case uses a shift of 10 and weights summing to 1024, a scale other than the 14-bit one the shift entry uses.

For MixEdgeFilled<2> I'll ask for 2 outputs on the left and 3 on the right, which leaves a 5-pixel source row. The expected source column is clamp(x - 2, 0, 4). In the edge zones, x below 2 or at least 6, both horizontal taps read that same clamped column. In the interior the right tap is the next column. The vertical taps stay on rows y and y + 1 as in the plain shape. That is how I understand the kernel is meant to fill edges, so the test should pin it down.

Alongside this I'll include <algorithm>, <cmath> and the mix kernel header. In the Statuses table I'll hoist infinity into a local next to nan, so the infinite-shift row fits on one line like its neighbours. The statuses themselves stay as they are.